Every message the app shows pops up with a warning icon, even good news such as "传输文件成功." after a finished transfer. A success should look like a success, and a failure should be able to look like an error. The wanted result: messages carry their kind, and that kind reaches the dialog even when the message is raised off the window's thread.

Today the Prompter interface's message takes only text, and QtPrompter::message always builds a QMessageBox::Warning. askYesNo already takes a PromptIcon and maps it to a Qt icon, so the natural move is to give message a PromptIcon as well, defaulting to Warning so existing callers keep their look. That mapping can become one shared helper used by both methods. The default argument has to be repeated on every override, because defaults on virtual functions bind to the static type. I could add a separate method for success notices instead, but one parameter matches how askYesNo already works and touches less.

In this file, WindowThreadPrompter queues messages from the worker as bare strings and replays them later on the window's thread, so the kind would be lost there. The queue has to store text and kind as pairs, and showMessages has to pass both to the target. The transfer model's WindowPrompter and the CountingPrompter also forward messages, and they need the same treatment. The stderr and silent prompters only take the new parameter and ignore it. A test should check that a kind given on the worker thread comes out unchanged after showMessages, and that leaving it out still gives Warning.